Pictures saved as WebP, HEIC/HEIF or AVIF cannot be added today. They are recognised neither by their content nor by their extension. The add dialog's "All Supported Image Files" filter hides them, and nothing checks their stated size before decoding. Phones and browsers now produce these files routinely, so users hit this often. They should load like any other picture, identified by their content even when the extension is wrong. Oversized WebP headers should be refused up front, as other formats are. The dialog should match them under "All Supported Image Files" without cluttering the list with separate entries.

The format table in makeTable lists each picture format with a sniff over the first bytes, an optional peekSize for header-declared dimensions, the ImageMagick coder to use, and the add dialog's file types. pictureFilesFilter turns every FileTypeEntry into a "description|patterns" pair and then appends "All Supported Image Files" and "All Files". WebP, HEIF and AVIF appear nowhere in the table, so sniffing returns Unknown for them and the filter never matches their extensions. That absence is the whole cause. The PictureFormat enum needs Webp, Heif and Avif values, and each format needs a row.

WebP is easy to sniff: "RIFF" at 0 and "WEBP" at 8. Its size is also cheap to peek, which matters because the decompression-bomb test checks header sizes before decoding. I'll look at the chunk tag at 12. For "VP8 " I check the frame start code 9D 01 2A at 23..25 and take the 14-bit width and height from le16 at 26 and 28. For "VP8L" I check the 0x2F signature at 20, then unpack two 14-bit fields from le32 at 21, each stored minus one. For "VP8X" the canvas is two 24-bit little-endian fields at 24 and 27, also minus one. Each branch calls b.has(0, 30) or b.has(0, 25) after matching the tag and before reading its fields so a truncated file returns nullopt instead of garbage. An animated VP8X gets its canvas size, which is what the first frame is drawn on anyway.

HEIF and AVIF share the ISO base media container, so the extension cannot separate them, and the test feeds an AVIF named .heic on purpose. The right signal is the ftyp box. I'll walk the major brand at 8, skip the minor version at 12, then read the compatible brands from 16 up to the box size, which I clamp to the buffer. The first codec brand wins: avif/avis means AVIF, and heic/heix/hevc/hevx means HEIF. AVIF files also list mif1/msf1, so those generic brands count only as a fallback toward HEIF when nothing more specific appears. Checking the major brand alone would miss files whose major brand is mif1. Scanning for "avif" anywhere would be looser but could misfire. I'm not writing a size peek for these two. The meta box layout is deep, and ImageMagick reads them through libheif, which probably asks for dimensions first. That is why only WebP joins the sizes map in the limits test.

For the dialog, I don't want three new visible entries. FileTypeEntry's description becomes nullable, pictureFilesFilter skips entries without one, and their patterns still go into "All Supported Image Files". The header comments on both need to say this. That still-joined pattern list is built elsewhere, so I should confirm it iterates over entries regardless of description.

The module now runs new coders (WEBP, AVIF, HEIC), so kPictureCodecVersion goes from 4 to 5 to refuse a stale module. Whether the module's allowed-coder list itself needs these names added is something I still need to check.

The tests should pin down the brand tie-breaks: AVIF bytes named .heic sniff as Avif, and HEIC bytes named .avif sniff as Heif. Cut WebP and HEIC files should fail cleanly. WebP headers in the sizes directory should peek to the size in their names. A new refused WebP bomb raises the refused count to 10. The case-list helper also needs to resolve "tests/data/" paths to our own data so reference decodes can cover these files.